The simulated ADC service accepts sensor commands that no real sensor dialog could send, such as an odd state, device or loop above 127, or a zero interval or threshold. It quietly clamps them or drops them. It should refuse such commands, log why, and be testable directly.

Today applyCommand, which is private, parses the message with readSensorCommand. It refuses only a missing command or an address or loop of zero. Anything else goes through: a state other than 0, 1 or 5, or a device or loop above 127. A zero interval or threshold is silently raised to 1 with std::max. A test cannot reach applyCommand, and a client sending nonsense gets no trace of it. So I will put the rule in one static predicate, commandAllowed. It needs state 0, 1 or 5, address and loop within 1..127, and interval and threshold of at least 1. Being static and public, a test can check every bound without a socket.

When the predicate fails, applyCommand returns early and logs a warning naming the device, loop, state, interval and threshold. Once refused commands never arrive, the clamping is dead code, so values are copied as they stand. I make applyCommand public too, so a test can feed it raw messages. The header needs the adc_protocol include for SensorCommand. Tests should pin down each bound: 0 and 128 for loop and device, state 2, and interval 0, plus a valid add.